The value-returning accessors and decoders on DriveItem can have their results silently thrown away. Calling one of them and dropping the answer is almost always a mistake: a decode that was never used, a date never read. The compiler should warn when that happens, as it should across the other model types too.

Today DriveItem's updatedDate, createdDate, isTrashed, the static decode and encoded all return values with no attribute. A stray call like `item.encoded();` or a decode whose result goes nowhere compiles cleanly. These functions do nothing useful except produce their result. decode may throw, but nothing else it does should be relied on. I am marking each of them [[nodiscard]], matching the same treatment in Tokens, SyncAnchor, ServerMetadata, FileCategory and the other headers.

I leave encode(json::Writer&) alone because it returns void and works through the writer. I also leave the defaulted operator== unmarked, as the other structs do. I should grep for call sites that deliberately discard decode just to test that it throws. Those now warn, and under warnings-as-errors they probably fail the build, so they need to assign or cast to void. There is no behaviour to test beyond a clean build with warnings enabled.